When the column take-down is calculated straight from the facade enclosure box, the result can come out heavier than the building data. The box shows the data's facade rounded, and that rounded figure reads back as a heavier facade typed in. An untouched box should give exactly the data's loads. The test's hand check should also use the real storey heights for the columns' own weight.

Today the floor's enclosure box is filled from Cerramiento[7] times the storey height. It is written as whole kg/m, or as kN/m to one decimal. The take-down then takes the larger of the data's facade and the typed value. So a kN/m figure rounded up at one decimal beats the data's figure and raises Nd and the moments with nothing changed. I'll write kN/m to two decimals. In the take-down, a typed figure counts only when it exceeds the data's line by more than a small tolerance, 0.0005 t/m, which is half a kg/m and matches the display rounding. I won't just compare the two with a looser max: a lighter typed line must still never lower the data's, and a genuinely heavier one must still win.

The test comment needs its column self-weight corrected. The storeys are 3.00, 3.20 and 3.00, not 9 in all, so the weight is 1.35 × 0.225 × 9.2 = 2.795 and Nd is 85.94 t. In kN I'll only claim at least 858.8. The test should pin two things. Calculating from the untouched box must reproduce the data's own figures. The typed 3.0 t/m case must still give Md1 4.53011 and Md2 1.42291.